Saving a metafile to a path ending in .svg or .pdf writes the backend's internal recording format, so other programs cannot open the file. Such paths should produce real SVG or PDF output. Other extensions, and streams, should keep the recording format so files still reload.

Right now TGIS_Metafile::SaveToFile always calls SaveToStream into a TMemoryStream and then writes that to disk. Whatever the extension, the bytes are the backend's recording format, which is a QPicture in the Qt backend. So a file named m.svg is not SVG at all. I plan to branch on the lowercased extension inside SaveToFile only. SaveToStream and LoadFromStream stay as they are, so round-tripping through a stream still works. For svg and pdf I call PostCanvas first so any open drawing gets flushed. Then I ask the picture for an export through a new virtual Export(format, bytes) on the Picture interface, and the Qt side implements it with QSvgGenerator and QPdfWriter. If the export fails, I raise EFCreateError with the path.

The export needs a size of at least 1 by 1 so that empty pictures still work. The class comment also has to describe this behaviour. A test should draw a filled rect into the metafile and check that StretchDraw replays it at double scale. It should then save m.svg and m.pdf and check that they start with "<?xml" and "%PDF".